Pressure and unit-system settings are still carried around as bare small integers, so any short can slip into them. The rest of the program now treats them as typed units, each with its own set of valid codes. The command-line calculator's --pressure-unit and --unit-system options should accept exactly the codes the typed units define. They should keep refusing anything else with the same messages.

Today ParseUnit in the calc command accepts only the strings "1", "2" or "3". It writes the digit into an std::int16_t and returns true, or returns false so the caller refuses with "must be 1, 2 or 3". Elsewhere, ChartSettings' PressureUnit and EnthalpyUnit are becoming typed units, PressureIn and UnitSystem. Each has a code lookup: PressureUnitOfCode and UnitSystemOfCode return an optional. So the int16 overload no longer fits the fields it writes into. I could write two ParseUnit overloads, or hard-code a string-to-enumerator switch, but that would duplicate the code-to-unit mapping. Instead I make ParseUnit a template over the unit type and pass the matching OfCode function. That mirrors how the data-file reader's unit() takes the same function, so the valid set lives in one place.

The edge cases are input lengths and non-digits. I reject anything that is not exactly one character before subtracting '0'. A non-digit character gives a code outside the valid ones, and the lookup should refuse it, probably as it does for "0" or "4". I only assign to unit when the lookup succeeds, so the setting keeps its old value on failure. Tests should check that "1" to "3" map to the right enumerators, and that "0", "4", "12", an empty string and "a" are refused.